Screenshots can only be taken at once, so there is no way to capture a menu, tooltip or hover state that needs a few seconds to set up. Users want a delayed screenshot, "in 3" or "in 10" seconds, with a visible countdown. That countdown needs a clock that never runs backwards, and the program still has to work on pre-Vista Windows.

The time helpers give only wall-clock values: UnixTimeNow in UTC seconds and LocalTimeNow as a SYSTEMTIME, each replaceable through the Seams record. Neither suits a countdown, because the user or time sync can move the wall clock. I need a milliseconds function that only goes forward, and tests must be able to replace it like the others. So I add a steadyMillis member to Seams and have SteadyMillisNow call it when it is set.

GetTickCount64 would be the obvious pick, but it is missing before Vista, so I use QueryPerformanceCounter divided by the frequency. I split the math into whole seconds times 1000 plus the remainder times 1000 over the frequency, so a large count times 1000 does not overflow. If the frequency comes back zero or negative, I fall back to the 32-bit GetTickCount. That value wraps after about 49 days, and countdowns are short, so it is probably acceptable. A test should set steadyMillis and check that its value is returned unchanged.